The float lane type used for vector loops written once for both the 4-wide and 8-wide register widths can load, store, broadcast, zero, add and multiply, but it cannot subtract. Kernels that need a lane-wise difference, probably the blur rework that is under way, have no way to express it while staying identical in bytes to the scalar loop. The lane type should support subtraction, rounded as the scalar subtraction is.

F32Lanes wraps a compiler generic vector V and offers zero(), operator+ and operator*, each always inline and each a single lane-wise operation, so a loop over lanes gives the same bytes as the scalar loop when the per-element order matches. Subtraction is missing. Any vector loop that needs a difference would have to fall back to adding a negated value, which is clumsy and adds an operation the scalar loop does not have. The blur code is being reworked to build horizontal rows in a ring, and the benchmark now times a 7-tap blur on float32 too. A vector path there probably wants a lane subtraction, though I still need to confirm where it is used.

I will add operator- in the same form as operator+, returning {v - b.v}. The generic vector subtract is one instruction per lane with IEEE rounding, the same as the scalar one, so the byte-identical promise still holds. I am not reaching for intrinsics because one template has to serve both F32x4 and F32x8. I also need to update the header comment that lists the supported operations. A test should check that a lane subtraction matches the scalar a - b bit for bit at both widths, including results that round and signed zeros.